Tests that read shipped game data build their paths by pasting the CORVALA_SOURCE_DIR macro onto string literals, and each one does it a little differently. The tests should locate the source tree's data files in one consistent way, so that how the data is found lives in one place.

Right now ShippedCosts opens bauwaren.ini by pasting CORVALA_SOURCE_DIR onto the literal "/data/Data/bauwaren.ini". The other data-reading tests do the same, in several forms: plain literal pasting, std::string concatenation with "/data/", and passing the bare macro as a directory. Every call site depends on a compile-time macro, and all but the bare-macro one repeat the slash handling. If the layout of the source tree changes, or the data has to be found some other way, all of these tests need editing. So I am routing all of them through a shared support/BuildTree.h helper. SourcePath takes a path relative to the source tree, and SourceDir returns the root for the callers that need it.

In this file I include the header and replace the opening of bauwaren.ini with SourcePath("data/Data/bauwaren.ini"). The file is still opened in binary mode, so the contents it reads should not change. The sibling tests, including navgen, plotgen, sound and the archive-folder setups, need the same edit. Callers that append a filename to "data/" probably rely on SourcePath returning a std::string. Existing tests that compare shipped files give enough coverage. If the path resolution goes wrong, they fail because the file is empty or missing.